Decoded JPEG pixel files are meant to be reused: the program sends them back to the decoder as spares to decode into. Files sealed only against shrinking, so they can be written again, must still be accepted on receipt. The test helper and fuzzer should adopt reply files under that policy, just as the program does.

The test helper `Serve` takes a reply's descriptor, either the decoder's own sealed file or a sealed copy made with `SealedCopy`. It passes that to `SealedFile::Adopt(fd, reply.pixelBytes)` with no seal argument. `Adopt` now takes the seals it requires and checks them through `SealedOfSize`. It also records separately whether the file is whole (`kSealedWhole`), and `Read` refuses when it is not. A pixel file that goes round as a spare is probably sealed against shrinking but not against writes. The default check would then wrongly reject it, or the test would check a stricter policy than the program uses.

I pass `decoder::kSealedAgainstShrinking` here, and likewise in the fuzzer, so both take rows the way the program does. The comment says that what may change is for the description to allow. A test should check that a file sealed only against shrinking is adopted, that it still maps, and that `Read` refuses it because it is not whole. It should also check that a fully sealed copy is adopted as whole.